When the output file has a long name, the temporary file written next to it while it is being produced can fail to be created. Its name is a dot, the whole final name, ".parcial-" and a unique suffix, and together these can pass the filesystem's 255-byte name limit. Long but valid output names should save normally, and the temporary name must stay valid UTF-8.

Right now the ArquivoTemporario constructor builds caminho_ from a dot, the full nome_, ".parcial-" and sufixoUnico(). That suffix is two numbers joined by a dash, so its length varies. A final name that fits the system limit by itself can therefore produce a temporary name that does not. The full name is not needed for uniqueness, since the suffix already gives that. Only enough of the start is needed to recognise the leftover file. So I cut nome_ to a fixed number of bytes, 64, and keep names of that size or shorter unchanged. A plain byte cut could split a multi-byte UTF-8 character. If the byte at the cut position is a continuation byte (high bits 10), I step back until it is not, so the prefix ends on a character boundary.

Tests should cover four cases. A short name is kept whole. An ASCII name over 64 bytes gets exactly 64. A name whose 64th byte falls inside a multi-byte character is cut before that character. A very long name still lets the temporary file be created and then moved to its full final name. The final path itself does not change.